When another computer stores a batch on the shared PostgreSQL server, the scan browser's batch list on this computer does not learn of it. The new batch only shows after a full reload. The list should pick up batches stored elsewhere on its own, and keep the entry the user has chosen, so people see current data without restarting or reselecting.

Today DbConnection only runs queries and transactions. Nothing lets one program tell another that something changed. When a connection goes out of scope, the destructor rolls back any open transaction, checks the wait, and hands the connection back to serverConnections() for reuse by another operation. On the server, PostgreSQL's NOTIFY/LISTEN fits this need. I want a notify(channel) that issues pg_notify so it fires when the transaction commits, and a listen(channel) that subscribes through the Qt driver's subscribeToNotification. On the local file both do nothing, and listen returns false, since programs there look again themselves. If subscribing fails, listen throws a DbError with the driver's last error.

A listening connection must never go back to the pool. The next operation would inherit the subscription, and notices would be lost once it closed. So I mark it m_listening and make the destructor skip the hand-back for it. The browser then listens, refreshes only the batches above the highest one it has, and keeps the chosen entry. A test should run a second process that stores a batch and check that the batch appears in the list.